The document memory test carries its own copy of the plug-in-style template callback, the one that measures field templates on subset-measure messages and draws templates on subset-draw messages. Other equation tests probably need the same callback and would end up duplicating it. It should live in one shared place for tests, so every test sees templates measured and drawn the same way.

Right now the memory test file defines a local Callback. On LMN_SUBSETMEASURE it calls MeasureFieldTemplate on the eq_object_rec passed in value. On LMN_SUBSETDRAW, when the record is non-null and has a template_code, it calls eqDrawTemplate with a rectangle taken from subref.style_sheet_key. SetUp installs it through SetGlobalCallback. It is the only reason the file includes EquationDraw.h and EquationTree.h. If the callback is private, each test that needs templates handled as the plug-in handles them copies it, and the copies can drift apart, for example one dropping the null or template_code check before drawing.

I will move it into a testing header under equation/testing as MeasureAndDrawTemplates, in a testing namespace. It keeps the same signature and the same behavior, including the guard before drawing. This file then passes that function to SetGlobalCallback and stops including the draw and tree headers. The new header and its source have to be added to the test build, and those headers move there. The other test files that probably hold their own copies still need a look so they can switch over too. The memory test itself stays the same, so its existing expectations should still pass. A small direct test of the helper could confirm that a draw message with a null record or no template code does nothing.